When the program registers the stimulus subsystem's full stimulus records, the version-8 export cannot read the open data set's stimulus tree, which holds the full records. A tree built by one codec needs a way to become a tree of another codec with the same file layout. Only then can the exporter and the version-8 conversions exchange stimulus trees correctly.

Right now the tree tools can register and look up a codec per tree kind, but they have nothing that moves a tree from one record layout to another. The version-8 conversion's StimulationOf reads straight from State_StimBase.handle.stimRoot through the short StimTreeMin types. When the full stimulus codec is the registered one, those records do not match the short types. Other callers avoid the problem by checking OwnStimulusRecords and giving up, which does not work for export.

The two codecs share one file form, so I want to send every record through that form. The source codec's ramToFile writes the record, and a freshly defined target tree reads it with its own fileToRam. I zero the target record first and copy only the shorter of the source file size and the room in the target record. Each node's store is copied and children are handled recursively. The root must be at level 0, and a level past the target's levels counts as a refusal. On any refusal or failed allocation, the whole new tree is shut down and nullptr is returned, with nothing leaked. A test should round-trip a stimulus tree between the short and full codecs and check the field values, the child counts and that store data survives.